The sector-recognition benchmarks time each piece of a deep scan on its own: IdentifyBlock on random sectors and on real-file sectors, the non-matching path with and without the key-byte dispatch, and a read-ahead through a transport stream. Nothing times the whole signature pass as a deep scan actually runs it, with identification, size estimates, read-ahead and store records together, moving through a real-file medium by the steps the engine returns. I want a benchmark for that end-to-end cost, reported per sector like the others, so regressions in the combined path become visible.

Each benchmark in this file drives one part of sector recognition directly: IdentifyBlock, IsStructureSector, or ReadAheadWith over a transport stream. Each reports "per_sector" through PerSector. None of them goes through CFileTypeRecovery itself. So the cost that appears when those parts are combined in ProcessSector is never measured. That includes the engine's bookkeeping, the size estimates that trigger read-ahead, the store records, and the way the walk skips forward by the step it is given. A change in that glue would not show up in any of the current numbers.

I will add one more benchmark over RealFilesMedium, since that medium already backs the real-file sector benchmarks. The engine opens the image with OpenImage on m.dir / "medium.img", and I skip with an error if that fails rather than timing nothing. The engine probably writes its state under the XDG data directory. So before I construct the engine I point XDG_DATA_HOME at a "home" directory inside the medium's temp dir, which keeps the run off the user's real data. I still need to check that the medium fixture creates that directory, or that the engine creates it.

Inside the timed loop I start at sector 0 and call ProcessSector with the sector's bytes from m.Sector(s), passing the device from engine.Device(). I then advance by whatever it puts in step, which starts at 1 each time. Calling ProcessSector directly is better than calling a whole-scan entry point. A full scan would add file I/O and progress reporting to the timing, and the per-sector figure would stop being comparable with the other benchmarks. Passing the in-memory sector keeps the comparison fair, while read-ahead still uses the device as it does in a real scan.

State carries over between iterations. The signature context's tsRegions would otherwise accumulate transport-stream regions from earlier passes and change later passes. So I clear GetSignatureContext().tsRegions at the top of each iteration and reset the found counter. The reported total is iterations times all sectors, even though the walk touches fewer sectors when steps skip ahead. That is deliberate: the number is the cost per sector of medium, which is what a user waits on. I also report files_found as a sanity check and set the bytes processed. It runs in milliseconds, like the other read-ahead benchmarks.

Nothing asserts here, but files_found should be nonzero and should stay the same across runs. If it changes, the scan's behaviour has changed, not just its speed. I will also update the header comment so it names this fourth kind of measurement, and add the signature header include.